The wait-until-the-table-is-still helper and the driver's exit statuses are declared in the script-playing header. Code that only holds a replay window has to pull in the whole script driver to wait for the table to settle. Each should live with what it belongs to.

Today the script driver header declares the ReplayStatus enum (done, no table picture, bad script, no rest, I/O failure, network failure) and settle(). The driver source defines settle() at namespace scope along with its SETTLE_STEP_MS and SETTLE_LIMIT_MS constants. settle() only waits on a ReplayWindow and checks table_settled(), so it belongs with the window. I will declare it under the ReplayWindow class and move its definition and both constants into the window's source. That source probably needs the match/record_replay.h include for table_settled(). play_script still returns ReplayStatus, so the driver header must still see that enum. It will include replay/run_failure.h, which probably should hold the statuses from now on; I need to check that it does.

The driver keeps settle_or_fail in its anonymous namespace and calls settle() as before, so behaviour stays the same: 100 ms steps up to 600,000 ms. I also need to check every user of the old declarations for the header it now needs. A test should pin that settle() returns true once the table rests, and false after the ten-minute virtual limit.